When an MMdnn model is imported without a weight file, the placeholder weights and filled constants the importer makes up are float64. They also do not count against the import's memory budget. Made-up arrays should be float32 like the rest of the model and be charged to the budget, so a large fake layer fails cleanly and does not eat memory.

Today FullyConnected calls the free functions random_values(name, shape) and filled(name, count, value). Both run check_made_up_size, which only raises a ValueError when the shape is too large to fold. The arrays they return are float64: numpy's random_sample in one case and np.full with a float64 dtype in the other. Nothing charges the importer's budget, so many moderate made-up arrays can add up without limit, and they come out in a different precision from the real weights. BatchNorm and Conv use the same helpers.

I am moving these helpers onto OpFrame as random_values(shape) and filled(count, value). The frame already knows the layer name and has the importer, and so its budget. A shared make_room still applies the fold-size check and then charges the shape at itemsize 4. In FullyConnected this only changes the two call sites: the weights_or fallback, and the zero bias when there is no bias. A test should confirm that made-up dense weights and bias are float32. It should also confirm that an import whose made-up arrays exceed the budget raises a ValueError naming the node.